On the setup page, the header's subtitle does not say which section is in front: calibration center, FWD, sequence or data acquisition. The setup has no name of its own, so the subtitle is simply blanked. The header should name the section shown while the page is up, and drop that name when another page takes over.

Today frmSetup::Form_Activate clears the header's procedure name, but only when the trigger level or the number of drops hands control back to this page. bringFrame only toggles visibility and raises the chosen frame, so the header says nothing about which section the user is looking at. I want bringFrame to remember the frame in a new shownFrame_ member and, while the page is in front, set the clone's procedure name to that section's name. A helper, sectionName, maps each frame to a constant from ProcedureNames. Because the section name is now set on every activation that goes on to bring a frame forward, the special-case clearing in Form_Activate can go.

The name must not leak to the next page. In Form_Deactivate I clear it, but only if it still equals this page's section name. If the next page has already set its own procedure name, I leave it alone. The isFront() guard keeps bringFrame calls made while the page is hidden from changing the header. sectionName returns empty for a null or unknown frame. Tests should check the subtitle after switching sections and after leaving the page.